The App_Common core still pulls in widget code: the application object and the view classes live beside it. That ties non-GUI users to the widget layer. The views should be a separate unit that the client starts after the core, with the exception hook and main view still working.

Today the startup table calls only InitializeApp_Common for the framework core, and the core finds the application's exception handler itself through ApplicationExceptionEvent, which needs the widget Application header. I am moving the views (BaseView, LogView, ViewOperation, MainView and friends) under views/. The core will know the handler only through a slot finder that the views side installs with SetAppExceptionSlotFinder. If nothing installs that finder, the core has nothing to hook, so exceptions escaping event handlers would quietly bypass it. The client therefore has to start the views unit explicitly.

I list App_Common_Views right after App_Common, not folded into the core's initializer. Folding it in would drag the widget dependency back into the core. Finalization order still needs a look: the views finalizer should probably run before the core is torn down and should remove the finder. A test should check that, after startup, a handler exception reaches the core's handler, and that after finalization the finder is gone.